The test suites spell out hardware sizes as bare numbers: the 4096-byte calibration image, and the serial and description buffer lengths. They also borrow a byte-to-hex formatter from the scripted test driver. These should come from one authoritative place each, so a size change cannot silently leave tests checking stale values.

The sim driver test that feeds a calibration file builds its image as 4096 bytes, the same number the instrument's calibration memory uses. If that size ever changes, this test would still write a 4096-byte file and the mismatch would only surface as a confusing failure. The simulator already knows its own size through varnel::sim::kCalibrationSize, so the test should use that. The image's fill pattern and the rest of the test stay as they are. The include of calibration_memory.h makes the dependency explicit rather than relying on driver_library.h to pull it in.

In the same sweep, I'm adding hex_text.h and scoped_env.h to this file's includes. Other test files are moving to a shared Hex helper now that ScriptedDriver::Hex goes away, and to a shared environment guard. I should still check whether this file used either through driver_library.h. The test itself needs to show the file image is what gets answered, not the built-in one, and that holds whatever the size is.